The engine's public header pulls in the transcoder's internals. A host that only wants to queue files and read back what a task was built from must include the task class, its list and the transcoder header, and reaches the kept input and output options through the task object itself. The probe also hands out its raw FFmpeg input context and a way to attach one as public calls. Hosts should read a task's kept records through a plain read-only accessor (`TaskRecord`), with the internal types and raw input access out of the public surface, so internal changes stop rippling into host code.

Right now the engine header defines `TFFmpeg`, a `TCustomFFmpeg` subclass carrying `KeptInput`, `KeptOutputs` and an `InputProbe`. It also defines `TFFmpegList` and holds one by value in `tasks_`, and it includes the transcoder header to make all that compile. `TaskCount` and `Task` are inline and reach straight into the list. `DoCustomHook` names the nested `TCustomFFmpeg::HookCall`. The dialog tests read `Task(0)->KeptInput`, and the probe tests call `probe.Input()`. In this file `AddTask` calls `AttachInput` on the task's probe, so attaching an input context is a public probe call.

The root of it is that a complete `TFFmpeg` needs a complete base, and a by-value list needs a complete element. So the header cannot shed the transcoder include while either stays there. I'll move both class definitions into an internal task header and forward-declare `TCustomFFmpeg`, `TFFmpeg` and `TFFmpegList` in the public one. I'll turn `tasks_` into a `std::unique_ptr<TFFmpegList>` built in the constructor. Its member use changes from `tasks_.` to `tasks_->` all through this file. The destructor is already out of line here, which is where the list type is complete, so the `unique_ptr` deletes properly. `TaskCount` and `Task` have to move out of line for the same reason.

For hosts I don't want to keep `Task()` as their way in, because using its result still means including internals. Instead the kept records become a small complete struct, `TTaskRecord`, in the public header. A new `TaskRecord(index)` returns `*tasks_->Get(index)`, which only works if the internal `TFFmpeg` derives from `TTaskRecord`, so that is how I'll lay it out. `Task()` stays for the library's own code and tests. A nested type can't be forward-declared, so the hook call gets a namespace-level `TaskHookCall` in the transcoder header, and `DoCustomHook`'s signature changes to it. Any subclass overriding `DoCustomHook` will need the same change, and I still need to check for those.

For the probe, I could make `Input` and `AttachInput` private and add each user as a friend. But the users are this engine, the player's `Pipeline::ReadThread` and the probe tests, so the friend list would keep growing. One small access class in its own header, probably the probe's sole friend, keeps raw access explicit and in one place. `AddTask` and the pipeline's attach and detach calls go through it.

On edge cases, the header comment promises `std::out_of_range` for a bad index in `TaskRecord`. That depends on `TFFmpegList::Get` using a checked lookup, which I need to confirm when I move it. The dialog tests that checked `Probe().Input() == nullptr` to show the probe let go will check `FileName()` being empty instead. I still need to look at whether closing the probe actually clears the file name, or that assertion means something weaker than before. `DoTerminate` still resets `InputProbe` through a `static_cast<TFFmpeg&>`, which needs the full type, so this file includes the internal task header.

For tests, the dialog test should read `StartTime` and the output `Duration` through `TaskRecord(0)` and confirm the chosen range arrived. The error test should copy its options from `TaskRecord(0)`. The probe tests should reach the input's time base and URL through the access class, and still see a null input after a failed open. It would also be worth pinning that `TaskRecord` with an out-of-range index throws `std::out_of_range`. A host-side translation unit should build with only the public engine header included.